The range editor's command tests leave two edge cases unchecked. When a business-area code exists at one level but has a description only under another level, selecting its node should show a blank description. It must not borrow the other level's text. Also, an account range whose From and To are the same account should be accepted without any message. Both cases need test rows so that any regression in how descriptions are looked up or how range bounds are compared is caught.

In nodeSelection, the setup already inserts a CORP L1 code 77 into CS_COA_ACCT_RANGE and a CS_SOURCE description for it under area AC. Each data row then opens the range editor for a type, finds the node by key and compares what the form shows. None of the rows covers a code whose only description sits at a different level. I want a BA L1 77 placeholder in CS_BA_BU_LEVELS, plus a CS_SOURCE row for BA L2 77 with the text "Described at level 2". The type-5 row for BA|L1|77 should then expect an empty description field. If the description lookup matched on area and code but ignored the level, it would probably show the level-2 text, and this row pins that down. I give the row 101 instead of the neighbouring 100, following what the other rows suggest for that column. I still need to confirm that value against the form before relying on it.

The validation data already covers blank bounds, apostrophes, unknown codes and a padded known From. It has no row where From equals To. I add one for CORP|L4|1111 with 111120 as both bounds, expecting no message and the same flags as the accepted "known From" row. An off-by-one comparison, such as requiring From to be strictly below To, would fail here.

These are test-only additions. The expected values depend on the seeded warehouse: 111120 has to be a known account under CORP, and the new inserts must not collide with seed rows. Both points need a check against the seed data.